"Salva in archivio" is not all-or-nothing today. It deletes the archive already at the chosen name before the new one takes its place, so a failed move leaves the user with neither. It also works under a fixed "<name>.tmp" next to the target, which can overwrite a file the user owns. If that file in the making is deleted or renamed during the save, the program makes a rescue copy of it and reports that it is now working on a copy, which is confusing for a save. The archive should take its name whole or not at all. A failed or stopped save should leave nothing behind, and the user should get a plain message with the reason.

Today ExportView builds the archive at `file + ".tmp"`. It clears that name and its -wal, -shm and -journal companions first, then creates and fills the database there and closes it. On success it calls removeFile on the target and then QFile::rename. That order is the core fault. QFile::rename will not replace an existing file, so the old archive is deleted first. If the rename then fails, the user has lost the previous archive and has no new one. The error message gives only the path, not the reason. The fixed ".tmp" name is a second problem: whatever the user keeps at that name is deleted without asking.

For the replacement I'll use POSIX `::rename`, which replaces the target in one step. The old archive stays under its name until the new one is complete. The name for the file in the making should come from the platform layer, not be made up here. `platform::newFilePathIn` gives a hidden, random name in the target's folder, in the same style as FileWriter's, and checks that no file already has it. Because the file is in the same folder, the rename stays on one filesystem. If the rename fails, I capture errno at once and add `platform::fileErrorCause` to the message, along with the file name only. Before renaming, I remove only the target's -wal, -shm and -journal files. They belong to the old archive, and a leftover log must not be applied to the new file.

The harder case is the file in the making disappearing while it is being written. The Connection already watches for a moved file. On the next write, guardWrite calls rescueMoved, which copies everything beside the name and raises FileMoved naming that copy. For an export that is wrong. There is nothing of the user's to rescue, and a stray copy in their folder is worse than nothing. So after Open I call `setWorkCopy()` on the connection. In that connection change, guardWrite throws FileMoved with `workCopyMovedText`, and rescueMoved returns empty for a work copy, so no copy is made. The file can also go after the last write, when no guard would fire. So after db->Close I ask `fileMoved()` explicitly and raise the save's own error.

When the file moved, the catch must not call removeFile on the temp path, because whatever now has that name is not ours. It restores the bookmark and rethrows as a message saying "vista.mdb" was not saved and the user should save again. Other AppErrors keep the old behaviour: restore the bookmark, remove the temp file, rethrow. Engine::Create now sits inside the try as well, so a failure while creating the file also cleans up.

The archive has to be a single file before the rename. Only the main file is moved, so its journal companions stay under the random name. A file left in WAL mode would also probably make readers of the archive create a log beside it. So when the copy is complete, I switch to `journal_mode=DELETE` before closing, which folds the log into the file.

The test should pin down four outcomes. First it saves a one-row archive and keeps its bytes. Then it runs a 300-row export and acts at step 150 in four ways: the operator stops, the file in the making is removed, the file is renamed to "altro", or nothing happens. In the first three, the old bytes must still be at "vista.mdb" and the folder must hold no stray files. In the two moved cases, the error must start with the new text. In the last case, the new archive must be in place and contain all the rows.